Today the two 3DO model writers each write the first comment line, the header section, the format version and the material list themselves, with the same code repeated in both. The whole-file writer also always writes a comment naming the path and the writer version. Callers need to be able to give their own comment line for a saved model. When they give none, the current comment should still be written. The temp-file-then-rename replacement steps are also copied wherever a file is written whole: the 3DO line writer, the key-file writer and the thumbnail command. The task is to have each of those places share one implementation.

Today WriteLinesReplacing resolves ReplacementTarget, creates a temp file beside it, opens it with OpenFileWrite, writes the lines, calls Fsync, then CommitTemp and Release. SaveKeyFile repeats the same sequence. I am moving it into ReplaceFile in safe_replace, which takes a callback that receives the open TFile. WriteLinesReplacing then only wraps the file in a TLineWriter and flushes it. Passing a callback keeps the rule that the temp file is removed when a write throws in one place. This file then no longer needs <memory> or open_file.h. The thumbnail command has its own WriteWhole, which uses TDiskFile and checks for a short write. It goes away in favour of WriteThumbnail from the gallery code. Whether that keeps the partial-write check needs a look.

For the head, I am adding WriterComment(path) and WriteModelHead(out, comment, materials) here, next to Writable. Both WriteModel variants then call it. One of them casts to int32 and the other uses Count, so I need to check the output stays the same. SaveWhole3DO gains a comment argument and uses the default when it is empty. Its callers need updating. The comment must be a single line with no line breaks. Tests should pin down that the default head is byte-identical to today's, that a custom comment appears after "# ", and that a bad material name still throws.